When the user drags the window by hand and the displays change during that drag, the window should end up fully on a screen once the drag is over. Today the drag still counts as in progress while the final position is remembered and while the window is pulled back onto a screen. Those follow-up moves can be attributed to the drag rather than treated as ordinary corrections. The wanted outcome is that the drag ends first, and then the position is saved and the on-screen correction is applied.

In FollowPointer a Hand marked MoveHand::kOwnDrag is created at the top and lives until the function returns. Everything after FollowPointerWhileHeld runs under it: the trader_.Rested check, KeepPlace, and the displays_changed_ branch. That branch works around the problem by nesting a second Hand set to kNone around KeepOnScreen. Hand is probably a scoped guard that sets the current move hand and restores the previous one, so the outer own-drag claim is never actually released before those steps. The nesting is a patch on the symptom. Anything KeepPlace does, and anything the guards do when they end, still happens inside what looks like an ongoing drag.

I'd rather give the drag its own scope. The rect grab, the monitor snapshot, and the pointer-following loop run inside it, and the result comes back out through a moved flag. Once that scope closes, the drag is over. KeepPlace and KeepOnScreen then run outside any own-drag hand, and the nested kNone Hand is no longer needed. I still need to check that KeepOnScreen behaves correctly with no Hand active, since it used to get an explicit kNone. displays_changed_ is still reset before the drag starts. A test should pin down two things: a display change during a drag ends with the window on a screen and the move not counted as an own drag, and an ordinary drag still records its place.